The licence and preferences windows already rest when nothing happens. They stop drawing and sleep until input. The windows that wait for an answer should behave the same way: the folder chooser, the modified-file question, alerts, the message box and the open/save list dialog. When such a window's state changes without further input, it must still draw the new state at once. Examples are a Return that enters a folder, the level pop-up settling into place, or a folder appearing on disk. Without this, an idle dialog costs CPU, or its picture is out of date until the user moves the mouse.

The rest tests here cover the ready screen, the folder alert and the preferences window. They use `dialog_rests`, which opens a window and checks that the screen stops swapping and holds the same picture, then closes it with an input. The fixture installs `BTN_begin_focus_ring` as the hook at the start of a pass. So I can count iterations but not passes drawn, and I cannot tell whether the picture on screen reflects the latest state. The setup that routes alerts to their window exists only inside `TheScreenAfterTheFolderAlertIsDrawnWithoutInput`, as a local struct.

First I want every waiting window checked for resting. I lift the alert-window guard to namespace scope as `alerts_in_window`, with the "OK" label set in its constructor, so several tests can share it. I also add the message box's texts. The message box's first button has no fixed position I can hard-code, so I compute it as the left margin of 20 plus half the width of "Yes" in `font_interface`. Then one test loops over the five windows through `dialog_rests`. Before each one it pushes `fpace.last_input` a minute back so no caret pulse keeps it awake, and afterwards it checks that the closing input brought back `win_main`. Because `dialog_rests` now runs several times in one test, it must reset `iterations` itself rather than rely on `SetUp`.

Resting alone is not enough, because a window can rest on a stale picture. The button layer gets a way to ask the shell whether a pass is due, through `MACIBM_pass_due` in `BTN_set_shell_calls`. The dialog loops probably use it to draw only when something changed. A press that changes what was drawn, such as entering a folder, needs one extra pass. That is why the shell test now expects three draws and three swaps instead of two. The folder listing also has to be re-read about once a second, so that a folder made by another program appears.

To check freshness I replace the pass hook with `count_pass`, which counts and then begins the focus ring. A pass drawn before an iteration becomes visible only after it. So an iteration with no new pass since the previous one is showing the picture that was actually drawn. The second test waits until no pass has run since the last iteration and passes have gone beyond the count at the last step. It also requires `fpace.resting()` and at least 0.2 s until `wake_at`. It then takes a screenshot, forces `fpace.redraw()`, and compares the next resting picture with that screenshot. Comparing against a fresh pass of the same state avoids keeping reference images of every intermediate step, and it fails exactly when the resting picture lagged behind the state.

The steps are Return into Data, opening the level pop-up, pressing its last row, creating `made_meanwhile` on disk, and cancelling. The folder is nested five levels deep so the pop-up hangs out of the window and has to sink row by row. Each window starts with `BTN_reset_popup` and with `made_meanwhile` removed. A 60-second limit fails the test and returns to `win_main` if a window never rests. The list dialog needs `app_path` set and then cleared again.

Finally, the benchmark gains idle CPU figures for the folder chooser, the completion alert and the modified-file question. To reach the question, `start_program` can copy an older install into place first. The test should pin down both halves: each window stops drawing, and whatever it shows at rest matches a fresh draw after every step.